Neither kalvo-cli nor the kalvo GUI can report which version it is. Users who file bug reports, and scripts that need to check the installed build, have no easy way to find out. Both programs should print their name and version on request and then exit.

Right now kalvo-cli's main builds the QCoreApplication, takes the arguments after the program name, and checks them for --help or -h before it dispatches to a subcommand. There is no way to ask for the version, and the Usage text only lists --help. I'm adding a --version check before the help check, so that --version wins anywhere on the command line, even alongside other arguments. It prints "kalvo-cli " followed by KALVO_VERSION to stdout and returns 0. Joining the string literals at compile time keeps it simple. KALVO_VERSION has to be defined for both targets, probably by the build system, and that still needs checking. The usage line needs "--help | --version".

The GUI handles this differently. It scans the raw argv before TReportView::Prepare and before TKalvoApplication is built, so the version can be printed without a display. A test should check that each binary exits with 0, prints the exact "name version" line, and that --version takes precedence over --help.